When a wave ends and the shop opens, a player who is still holding the fire key (players usually fire right up to the end of a wave) buys things at once or leaves the shop straight away without choosing. Fire that is already held when the shop opens should do nothing until the player lets it go. After that, pressing fire should buy or leave as before, and auto-repeat on a fresh press should keep buying.

Today the shop loop in Visit tests key[c.fire] directly, both to leave when the cursor is on 0 and to call Buy. key[] only says whether the key is down now, so fire held since before the shop opened counts the same as a new press. Checking whether fire is down at open and then ignoring it is not enough on its own, because the player could release and press again between two passes of the loop and that press would never count. So I need a count of releases. Allegro's keyboard_lowlevel_callback is called from its input thread for every scancode, with 0x80 set on a release, and X's auto-repeat releases are already dropped there. I count releases per key in a std::atomic<int> array of size KEY_MAX + 1, because the callback runs on another thread, and I read it through SysKeyReleases.

When headless, SysKeyReleases has to go to a VirtualKeyReleases in the virtual input code, which still needs to be written. The shop records whether fire is held and the release count when it opens. Firing then counts only if fire was not held at open, or if the count has changed since. A test should drive the headless path: hold fire through the shop opening and expect no purchase and no exit; release and press again and expect a purchase. With the cursor on 0, one press should leave. Holding a fresh press with auto-repeat should still buy repeatedly.